Saving filtered data always starts from an empty or stale file name. It should offer the current log's name with .csv. Opened and saved result files should join the recent-files list. A filter run that finds nothing because the log came from a multi-GNSS receiver read as GPS-only should say why in the status bar.

Today ResultCommands hands m_saveDialog to the save dialog exactly as it stands. It has no idea which log is loaded, so it cannot propose a name. It also has no way to tell the window that a result file was used, or why a run came up empty. I'll give it a setter for a callback that returns the log's path. A callback rather than a stored string means the name is read fresh each time the dialog opens. I'll add two signals, fileUsed and noted, so the window can wire them to the recent list and the status bar, as TextDocument's fileUsed does for logs. I'll add a private proposeResultName called before the dialog opens.

The edge cases come from m_namedFor, which remembers which log the name was proposed for. If the same log comes back and a file name is already set, the user's earlier choice stays. A new log gets its own base name plus .csv. It goes in the last save folder if there is one, else beside the log. With an empty log path nothing is proposed. fileUsed should only be emitted after a successful write or open. Tests should cover the proposed path, keeping the user's name for the same log, a fresh name for a different log, and no signal when writing fails.